When a backup is also meant to go into the user's second folder and that copy fails (folder missing, read-only or full), the session says nothing about it. The user should be told once per run and folder. The run should keep going or end as it would otherwise.

Today SessionBackup only reports the main backup. `report` returns early unless the outcome is `Failed`. When it fails, it shows the failure text through `m_context.dialogs->info`. Backup results now carry a `second` copy result with its own outcome, folder and error, but nothing looks at it. A second folder that is unplugged or read-only therefore goes unnoticed. I'll add `reportCopy`, which asks `BackupSettingsWindow::copyFailedText` for the message and does nothing when that message is empty. I'll call it at the top of `report`, so the background, exit and menu paths all get it. `upgradeLedger` takes its own backup through `LedgerUpgrade::run` and doesn't always go through `report`, so it needs a direct call on `r.backup.second`.

Backups happen several times in a run: the background one, the one at exit, and the one during an upgrade. A missing USB stick would otherwise produce the same dialog each time. So I keep `m_copyReported`, a list of the folders already told about. I log every failure, but I show the dialog only for a folder that isn't in the list yet. I key on the folder rather than on a single flag, so a different second folder still gets its own message. A test should pin down that two failed copies to the same folder give one dialog, and that the local backup's own failure message still appears alongside.